The sentences describing a stopped run's picture (stopped before the first point, or after some of the points, with the end height against the optical axis) should be translatable under the same context as the rest of the picture description. Today their translation calls don't fit a free function.

`describePicture` is a free function, not a member of a QObject subclass. The branch for a run with fewer than `scan::pointCount` points still calls bare `tr(...)`. That is the stopped-before-first-point message, the three "level with / above / below the optical axis" phrases, and the "stopped after %1 of %2 points" sentence. Outside a class that declares translation functions, bare `tr` probably either does not resolve or does not give these strings a proper context. Either way, they would not sit with the other description texts in the translation files.

I'll qualify each call as `Text::tr`, since `Text` looks like the context meant for these strings. I still need to check that `Text` declares its tr functions and that the rest of the file uses it the same way. The `.arg` chains, `pixels()` and the `up` sign logic stay as they are. The translation sources probably need regenerating so these strings appear under that context. A test should build this path and check the text for a run with no points and for a partly finished run at zero, positive and negative heights.